Small kernel launches are slow on the host backend. Every launch is handed to the worker pool, even when it has only a few thousand threads. That makes each of the many short kernels on a micrograph's road pay the pool's dispatch and wake-up overhead. Tiny launches should cost close to nothing, and large launches should still run in parallel.

At present `launch` builds a `BlockRunner`, counts the blocks as grid.x·grid.y·grid.z, and always calls `parallel_for` over them. For a launch such as a few blocks of 1024 threads, the cost of handing the blocks to the pool and waiting for them to finish probably outweighs the work itself. I want launches below a fixed thread count to run on the calling thread instead. I count threads, not blocks, because the block count alone does not say how much work there is: a single 1024-thread block and a single 32-thread block are very different. The threshold is `kSerialLaunchThreads` = 8192, and the check is a strict less-than.

Below the threshold I loop `Runner::run(&runner, b)` for every block in order and return, so each block still runs. One thing needs a look: `Pool::run_serial` also sets `running_parallel_work`, and this inline loop does not. A test should check that results match between a launch just below the threshold and one above it. The pool is also being reworked at the same time to spin briefly between jobs, so launches above the threshold stay cheap too. The benchmark times launches of 4096 and 65536 elements, which covers both paths.